The client tests repeat the same in-process setup in more than one file to run a single client pass. Each builds its argument list starting with "wdclient", creates TBrevUtil, the main form and the data module, collects status changes and runs TClientRun. The printer tests and the client run tests drift apart as that wiring changes. Wanted: one shared way for tests to run a client pass and read its exit code, statuses and window visibility.

The printer test fixture builds an argument list with "wdclient", "/S" and "/CLIENTNAME=PC1". It builds TBrevUtil, sets the start directory, creates TMainClientFrm and Tdbform, links them, records every statusChanged text and checks that TClientRun(...).Run() returns 0. The client run fixture does almost the same thing and also reads main.isVisible(). Both need client/clientMain.h, shared/dbformmain.h and shared/ruledetails.h only for this. I am moving the wiring into a shared test helper, RunClientPass(dir, args), which returns a ClientPass with exitCode, statuses and shown. The helper puts "wdclient" in front itself, so callers now pass only their real arguments. The printer fixture inserts "/S" and "/CLIENTNAME=PC1".

I prefer a plain struct over a fixture base class because the two fixtures differ in other ways, and a free function is easy to share. The printer test still checks exit code 0 and still removes wddata.mdb afterward. The run test still fills its optional exitCode pointer and shown. The helper's source file and build entry also need adding. The existing tests should pass unchanged, which confirms that statuses keep their order and that shown matches isVisible at the end.